The conversion between UTF-8 and wide strings is written out by hand in several places: the manifest reader, the registration reader, the journal code, and the POSIX path conversion each carry their own copy. The copies can drift apart and must each be fixed separately. I want one shared conversion used everywhere, with manifest and registration text, journal output and native paths still converting exactly as they do today.

In this file, an anonymous namespace holds `Wide` and `Utf8`, thin wrappers around `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. Each returns an empty string for empty input, sizes the buffer on a first call, and fills it on a second. `ReadManifest` uses `Wide` to split each "key name=value" line into three wide fields. The registration reader has the same `Wide`, the journal source defines a global `Utf8` that its header declares, and the POSIX `ToNative` hand-encodes each `wchar_t` into one to four bytes. That is four copies of one idea.

I'll put the conversions in one core header, probably platform/core/Utf8.h, and point every caller at it. `ReadManifest` calls `WideFromUtf8`, the registration reader does the same, and `ToNative` keeps its backslash-to-slash swap but hands each code point to `AppendUtf8`. Since the journal header now includes the shared header instead of declaring `Utf8`, I need to check that `Utf8` is still reachable wherever the journal declaration was used. I also need to check whether anything else in this file still calls `Utf8`, because the local copy goes away. A local copy left in an anonymous namespace next to a global one would make calls ambiguous, so every copy has to go, not just some.

The behaviour has to stay the same. Empty input gives an empty result. Malformed UTF-8 is handled the way `MultiByteToWideChar` does it with flags of 0. Stripping the BOM remains the registration reader's job. `ToNative` must still produce 4-byte sequences for values at or above 0x10000. Tests should cover ASCII, two-, three- and four-byte characters, empty strings, and a round trip. They should also cover a manifest line with non-ASCII text in each field, and a backslash path on POSIX.